When the splash pop-up is created first, it becomes the platform owner of every later top-level window. Destroying the splash then takes the main window and the toolbox down with it. The splash should go away alone, with the main window surviving and owning later top-levels.

Today the Window constructor gives any ownerless, non-child top-level window that is not kind 2 or 3 a platform parent: it takes topLevels().front()->widget() whenever that list is non-empty. If the splash, a kind 2 pop-up, is the first top-level created, it becomes the Qt parent of the main window and the toolbox. Qt deletes child widgets with their parent, so tearing down the splash probably destroys the main window as well. My fix walks topLevels() instead of blindly taking the front. It skips entries of kind 2 or 3 and entries without a widget, and uses the first remaining one. Pop-ups are short-lived, so they should never own anything. I am keeping the rule that the first real top-level window is the owner, rather than dropping platform ownership altogether.

The edge cases are these. If only pop-ups exist, the new window simply gets no parent. The old empty-list check becomes unnecessary because the loop handles an empty list. The test should create the splash first, then main and toolbox, then destroy the splash. It should assert that both remaining windows still exist, that main recorded no close, and that the toolbox's parentWidget is main's widget.